When a TIFF strip is damaged, for example when its byte count lies, reading it by scanline goes wrong in a costly way. Every later row in that strip makes libtiff inflate the strip again from its top, only to fail and print the same complaint again. A whole-image strip can be decoded dozens of times in one sampling call, which floods stderr and stalls the viewer.

A strip that failed should be decoded once. Its rows from the failure on should stay grey until the file is closed. The rest of a sampling call should not keep paying for fresh failures. A requested stop should interrupt long strip decoding. A failure libtiff does not explain should still leave a message in `error`.

Today `tiff_read_row` on the scanline path works out where to start decoding: the strip's first row, or `tiff_next_row` when the decoder already stands inside the strip before the wanted row. It then calls `TIFFReadScanline` for every row up to the wanted one. On a failure it greys the buffer, sets `tiff_next_row` to -1 and returns nothing. The function keeps no record of the failure. So the next row of the same strip starts again from the strip's top, inflates everything up to the bad spot, fails at the same place and complains again. `read_row_columns` only applies the `rows_failed` short-cut to JPEG, so the TIFF path gets none of that protection inside a sampling call. The whole-strip path in `tiff_strips` remembers a single `bad_strip`, which a later successful strip forgets. Its return value is ignored here as well.

I want one record of failures that outlives rows and sampling calls, a `ReadFailures` set kept per source as `tiff_failures` and per `TiffStrips` as `failed`. A failed read marks the exact row `y` that failed, not the wanted row. Rows above the failure in that strip were decoded fine and should still read. `read_failures_row_bad` answers for the rows from the marked one on. A later read of such a row greys the buffer at once, without touching libtiff. This replaces the one-slot `bad_strip`, which could only remember the latest bad strip.

The reader needs to know more than "grey or not", so I give `tiff_read_row` three outcomes. ROW_OK is a good row. ROW_FAILED means decoding was attempted and failed now. ROW_GREY means the row was already known bad or a stop cut the work short. `tiff_strips_read_row` gets the matching TIFF_ROW_OK, TIFF_ROW_FAILED and TIFF_ROW_KNOWN_BAD. The distinction matters for `rows_failed`. A fresh failure may have cost a whole strip's inflation, and the next strip may cost the same, so I set `rows_failed = src->sampling` and the rest of the call reads grey. A known-bad row costs nothing, so it should not blank the remaining good rows of the call. I also move the `rows_failed` check ahead of the kind dispatch so that TIFF and JPEG share it.

Stops: in `read_row_columns`, a requested stop during sampling sets `rows_failed`, so every later row in the call is grey. The rows decoded before the wanted one can be a whole image's worth, so the scanline loop also checks `image_read_stop_requested` before each of those rows. When it bails out it sets `tiff_next_row = y`, because the decoder really does stand at `y`, and the next call can resume there instead of restarting the strip. Outside sampling no stop applies, so other callers always get real rows.

libtiff does not always say why a read failed. `tiff_note_failure` writes "row %d could not be decoded" into `error` only while `error` is still empty, so that the first real libtiff or libjpeg message is never overwritten. Besides this, `tiff_strips_new` has to allocate the failure set and free it on every failure path. `tiff_strips_free` has to release it. The header comments on `rows_failed` and `image_source_read_row` need updating. Source open and close probably need to create and free `tiff_failures`, and that still needs a look.

The test should cover a single Deflate strip too large for the strip buffer, so that the scanline path is taken, with byte counts that lie in two ways: half the real size, and past the end of the file. The first sampling call near the bottom should be all grey, set `error`, and print at least one but only a few lines on stderr rather than one per row. Later calls should be grey with empty stderr. Row 0 should read as written when the failure lies below it, and be grey when the strip fails at once.